The QR export test checks for zbarimg in its own way, and the scan-check test repeats the same check. Both test suites should use one shared way of telling whether a needed host tool is installed. Then the check is written once and stays consistent wherever tests depend on outside programs.

Right now QrExportTest::initTestCase asks QStandardPaths::findExecutable for "zbarimg" and fails with "zbar-tools is needed" when the result is empty. QrScanCheckTest has the same two lines. If I later need to change how a host tool is located, for example to look in another place or to probe the binary some other way, I would have to change every copy. Calling findExecutable directly in each test also hides what the check is for. I want one small helper in the test support code, next to image_fixtures, that answers yes or no for a tool name. Both initTestCase slots then call that helper. The assertion message stays word for word the same.

The behaviour should not change. A missing zbarimg still fails initTestCase with the same message. When the tool is found, the data-driven scan tests still run. This file then needs the new support header and no longer uses QStandardPaths for this check. I should check whether any other include or use still depends on QStandardPaths before dropping that header. To test it, I would confirm that both suites still pass on a machine with zbar-tools installed and still fail fast on one without it.